When `--bgen` and `--bplink` are both given, the program refuses with "Error: Option '--bplink' and '--bplink' cannot be supplied together!". That message names the same option twice and never mentions `--bgen`, so the user can't tell what the conflict is. The refusal should name both clashing options, as `--bgen` and `--bplink`. It should read the same no matter which of the two options comes first on the command line.

In `checkOptions` the rule `flags.bgen && flags.bplink` fails with a text that says '--bplink' twice. The check itself is correct; only the string is wrong, which looks like a copy slip from the neighbouring `--help` rules. The fix is to make the message name '--bgen' and '--bplink'. I keep the bgen-first wording used by the `--bgen`/`--help` rule just above. The rule keys on flags, not argument order, so one fixed text covers both orders. The rule's position in the chain stays the same, so the precedence the combination test encodes doesn't shift. For example, `--help` with `--bgen` still reports the help conflict first.

The CombinationRulesAndTheirOrder test currently pins the wrong text in two places. One is `--bcor b --bgen g --bplink p`. The other is `--bgen g --bcor "" --bplink`, where an empty BCOR name and a trailing `--bplink` with no value still hit this rule before the missing-basename checks. Both expectations need the new text. I'll also add the reversed order, `--bcor b --bplink p --bgen g`, so the test pins that the message doesn't depend on which option comes first. Other places that quote the old string, such as documentation or other tests, probably need a look too.